The UI test listener shrinks its receive buffer by calling setsockopt directly, and it pulls in the system socket header just for that. Every other socket option in the project goes through the shared socket helpers. The test helper should set the receive buffer through those helpers as well.

Today the UiTestListener constructor calls SockListen. If a positive recv_buffer was given, it calls setsockopt with SOL_SOCKET and SO_RCVBUF on m_listen, and it ignores the return value. That one raw call is the only reason the header includes <sys/socket.h>. The socket helper module already has SockSetSendBuffer for SO_SNDBUF. The cleaner fix is a receiving twin with the same signature and return convention, rather than keeping a platform call inside a test header. Its declaration comment should note that the size set on a listening socket holds for the accepted sockets and bounds their window from the start. Once that comment lives with the helper, the inline comment in the constructor can go.

The constructor keeps calling the helper on the listening socket before starting the thread, and only when m_recv_buffer > 0. I still ignore the return value, as before. The helper needs an implementation beside SockSetSendBuffer, which still needs a look. A test should accept a connection on a listener built with a small recv_buffer and check that a writer that stops being read fills up soon.